Every MCP tool service repeats the same boilerplate for its canonical name, alias list and JSON definition: three overrides per tool, each parsing its definition text on first use. Adding a tool means copying this again, and the copies can drift. Tools should declare those three facts once, in one place, and behave exactly as they do now when looked up or described.

Right now GetWorkspaceKnowledgeStatusService, like WebSearchService, UploadFileService and SearchWorkspaceService, derives from McpTool and overrides name(), aliases() and definition(). The definition override keeps a function-local static built by mcptool::definitionFromText(kDefinition), which throws std::logic_error when the text does not parse to a JSON object. Only execute() and the formatting helpers actually differ between tools. I'll put a FixedTool base in place of definitionFromText in the tool support code. It takes the name, aliases and definition text in its constructor, stores them, and implements the three accessors. Each service then gets a private constructor that forwards its strings and kDefinition. Since instance() already calls new from inside the class, a private constructor still works. Each header switches its include to tool_support.h and its base class, and drops the three declarations. The one that still needs a look is probably this tool's header.

The parse now happens once per singleton at construction rather than lazily. It uses value_or(Json::object()), so malformed text no longer throws; it silently yields an empty definition. Also, a parse that succeeds but is not an object is no longer rejected. That is a real difference, so a test should pin that each tool's definition() is a non-empty object. It should also check that name() and every alias still resolve to the same tool, for example that "lumeo_status" finds this service.